A host window cannot hold its own against a peer that floods it. Each socket is read only a chunk per turn, but nothing limits what piles up unread, so a sender that never pauses makes memory grow without end. Objects finished with inside their own signals may be deleted while still on the stack. A dropped peer's last packets can be lost, and a closed connection may not get to send what was written to it. Memory per peer should have a hard bound, and tests should be able to check that bound.

Today each slot reads at most kReadChunk bytes per turn of the event loop. That stops one peer from starving the others, but the socket's own read buffer has no limit. Whatever a fast peer sends beyond what one turn consumes sits in the socket and keeps growing. The framer has its own cap, Framer::kMaxBuffer, and it throws away a packet that outgrows it. Nothing sits in front of it, though. My fix is to give every socket a read buffer of kReadBufferSize, four read chunks, in wire. Once that fills, the system's flow control makes the sender wait. A slot then holds at most kReadBufferSize plus Framer::kMaxBuffer received bytes that have not yet become packets.

The second problem is lifetime. Handlers let events run, so a socket, server or timer that we are done with can still be inside one of its own signals further up the stack. Rather than guess at each call site, I count running handlers with a small RAII guard, Busy. Objects are handed to retire, which calls deleteLater at once only when no handler is running. Otherwise it parks them, as QPointers with duplicates skipped, until the last guard unwinds. I prefer this to a queued deletion per site because the rule then sits in one place. That includes refuse, which today calls deleteLater directly. indexOf, which looked slots up by sender, is no longer needed.

Several smaller pieces go with this. dropped() should wait until the slot's inbox has been delivered, so a slot gets a dropPending flag. A closed connection gets kCloseGraceMs to send what was written to it. queueRead becomes readLater, so accept no longer needs its own bytesAvailable check and queued lambda. Feeding one arrival into the framer moves into take, so the read and flush paths share it. wire must reset the new byte counter along with the framer and inbox.

Tests need to see the bound. heldBytes reports what waits in the socket and framer, receivedBytes counts what was read since connect or accept, and discards counts the framer's oversize drops. A window-level test should flood the host with data that never ends a packet, next to well-behaved peers. It should check that heldBytes never exceeds the cap, that receivedBytes keeps rising, that discards happen, and that every item from the good peers still arrives.